The sandbox shop that our client tests run against cannot yet exercise the cover cache properly. Its covers come only from seed documents, so a test cannot ask for many distinct covers. None of them carry an ETag or Last-Modified, so conditional requests and 304 answers are never tested. A cover cannot be changed on the shop mid-test, and there is no way to bounce the client through a redirect. Download addresses also break when a readable file name follows the key. The sandbox needs all of these so we can check that covers revalidate and refresh correctly.

Today ShopInstance::route passes everything after "/download/" to download as the key. An address shaped like /download/KEY/Any Name.pdf therefore hands over a key with the name attached, and the lookup fails. I will take the part up to the first slash as the key. When there is no slash, find returns npos and substr keeps the whole rest, so plain addresses still work.

For covers, the existing "/covers/" branch matches any path ending in ".png" and percent-decodes the middle as a document id. That means a "/covers/generated/N.png" branch has to come before it, or the generic one would take it and return a 404. The branch hands the middle part between the 18-character prefix and the suffix to Shop::generatedCover, along with the "validator" and "bytes" query values and the If-None-Match and If-Modified-Since headers. Shop already checks that the number is digits and not too long, and answers 404 otherwise. I considered adding this to the seed documents, but a drawn cover per number scales to a catalogue of thousands without any seed data. A "/redirect?to=..." route answers 302 with Location set to the given address, so tests can send the client through a redirect.

The control interface needs a POST /generated-covers that calls changeGeneratedCovers and bumps the edition. SandboxClient wraps that call and also builds cover addresses. The client test should pin down three things: an unchanged validated cover is asked again conditionally and keeps its image after a 304; a changed one shows new pixels after Refresh; and a cover with no freshness header is fetched only once.